Today an instrument is also its own VST 2 effect, so building one needs a host callback, and its editor is handed the raw effect. The instrument should be usable without VST, with the VST 2 shell wrapping it. Its editor should work on the instrument itself. This separates the engine from the plugin format.

Right now the factory's CreateInstance makes the Instrument directly from audioMaster, because InstrumentBase is an AudioEffectX that takes the host callback. The GUI loader is attached to that same object, and CreateGUI passes the AudioEffectX* on to the editor. The other pieces are being reshaped to match. InstrumentBase moves to core and no longer takes a HostCallback. The VstBase adapter takes the callback plus an owned instrument and exposes instrument(). CreateGUI in VstGUILoader now takes an InstrumentBase*. So the factory has to wrap a plain Instrument in a VstBase, attach the loader to the adapter, and return the adapter as the AudioEffectX. GUILoader::CreateGUI then constructs the editor E from the instrument.

I could let the editor keep the effect and downcast to reach the instrument, but that would tie every editor to VST. The loader is probably able to reach the instrument through the adapter, and its comment now says it expects a VstBase effect. Ownership doesn't change: the loader still belongs to the effect after Attach(), and the unique_ptr is released only after attaching. The tests and the fuzzer that held an instrument as the effect need to go through the adapter. One test should check that dispatcher and processReplacing calls on the adapter still reach the instrument's tempo, transport and sample-rate sources.